When a server offers no MLSD, a folder listing has to get its file times through MDTM. Nothing bounds how many times are asked for or how long the listing waits for them. A folder of 100,000 names on a server that answers each MDTM slowly can therefore hold the listing for a very long time, and Escape has to end it. I want the listing to come back complete, to ask only a few times, to wait for them no longer than a fixed bound, and to keep the window responsive throughout. Escape should end that wait at once, with no dialog. A later look-up of a single file should ask only for that file's time. A test against a deliberately slow server should prove all of this.

The hostile-server tests already cover a PASV reply pointing elsewhere, a download longer than its listed size, and listings that are huge or never end. The last of these also checks that no MDTM is sent for a refused listing. None of them covers the case where the listing itself succeeds but the times behind it are expensive. Without MLSD, every name in a LIST needs its own MDTM to get a time. If the server answers each one after a second, a per-name loop over a large folder would take far longer than anyone would wait. So the connection code has to cap the number of MDTMs per listing and put a deadline on the whole batch. The curl layer now lets `befehle` take a `fristMs` that it passes on as CURLOPT_TIMEOUT_MS, and I rely on that to bound the batch.

For the test I need a server that is slow on purpose. The test server gains a `slowMdtm` option, the delay in seconds before each MDTM reply, and `GradeServerOptions` carries it through. I combine it with `noMlsd` and a `bigListing` of 100,000 entries in "download". A `Notbremse` stops the server after 60 s in any case, so a hang cannot stall the suite.

The first run checks the bound. All 100,000 names must arrive. The number of "MDTM " lines in the server log must be at least 1 and at most `kMaxMdtmJeListe`. The run must take less than `kMdtmFristMs` plus 5 s of slack for the listing itself. The window timer must keep ticking: at least a quarter of the 20 ms ticks the run's duration allows. No dialog may appear. I read these limits from the production constants rather than repeating the numbers, so the test follows them if they are tuned.

The second check covers a single look-up. After the listing, `RFileExist` for the last entry must add exactly one MDTM to the log. It asks for its own name's time and must not repeat the listing's batch.

The third part is Escape during the wait. The existing `Fensteruhr` can only press Escape after a fixed number of milliseconds. That is a poor fit here, because I want the key pressed while the times are being asked, and how long the listing takes before that is not fixed. So I give it an `escWenn` predicate that the tick handler checks, and it presses Escape at the first tick where the predicate holds, only once. The key press moves into a shared lambda that both the timed path and the predicate path use, so `escBei` is recorded the same way in both. The predicate here is "an MDTM has appeared in the log since this run began". Escape must make `laufen` return false, the call must end within 1000 ms of the press, no dialog may show, and the actions must contain "FTP: Verzeichnis lesen - abgebrochen". Cancelling is an action the teacher took, not an error.

A few edge cases need care. The predicate runs on the window thread while the listing works, so the server log has to be readable from there. The check is guarded by `escBei < 0` so Escape is sent only once. If no MDTM is ever asked, `escBei` stays at -1 and the assertion says so plainly instead of letting a timing check fail in a confusing way. The file's header comment should also mention slow answers to a listing's times and that nothing a server keeps back may hold the window.